SQLDescribeParam and the other statement-handle entry points currently touch the statement without any per-handle guard. Concurrent calls on the same statement handle, or a call racing with handle teardown, can therefore interleave. Every statement entry point should go through the same per-call handle gating.

Today SQLDescribeParam logs its arguments and forwards to describe_param_entry. Nothing marks the statement handle as in use for the length of the call. Other statement entry points have the same gap, among them SQLExecute, SQLFetch, SQLFetchScroll, SQLPutData, SQLParamData and SQLRowCount. So the fix belongs at the exported boundary, not inside each *_entry helper.

I'll add a scoped HandleCall object from handle_gate.h as the first statement of the exported function, before QUILL_LOG. It is constructed with SQL_HANDLE_STMT and the raw handle. Being RAII, it probably covers the logging, the entry call and TRACE_RETURN, and it releases on every return path. I'd rather not edit each entry helper, because each one has its own early returns. Validation stays in describe_param_entry, so HandleCall probably has to tolerate a null or invalid handle; I still need to check that. The same one-line guard goes into every sibling statement function. A test should check that a null handle still gets SQL_INVALID_HANDLE, and that normal describe calls behave as before.